The updpkg list and check commands read only the package and its checksum table. They ignore the extended package, which is PACKAGE.ext beside a package file or the "RCXBIN" resource of a patcher. Its records (rebuilds, folders, retired files) are never surveyed, listed or checked, and the table is never bound to it. Users want these records examined and refused the same way ordinary records are, so that a malformed extended package is caught before it ships.

Right now ReadOnePackage fills SurveyedPackage with the bytes, a PackageSurvey and the PackageInput, and nothing more. SumsOf binds the checksum table to the package alone, through CarriedPackageSums or FindPackageSums. NameRefusal checks a record's target name, plus its source name when HasSource says there is one. I'll give the surveyed package an ExtendedSurvey, filled by SurveyExtendedInput from the input's hasExtended, extendedPlace and extended bytes. Then list and check, and probably embed, share one path into SurveyExtended. SumsOf will pass the extended bytes, or null when there are none, so the table lookup can require a table that covers both. The embed help states that with an extended package only a version 2 table belongs.

For names, I'll keep one checking loop that takes a list of names and skips nulls. NameRefusal and a new ExtendedNameRefusal are both thin wrappers over it. The edge case is a retiring record, which has no target and whose name the reader leaves empty. So the target is skipped for ExtendedKind::RetireFile, or an empty name would be refused wrongly. The signatures of CarriedPackageSums and FindPackageSums have to change wherever they are declared, while SumsOf keeps its own. Tests should cover a retire record whose target is empty, a rebuild whose source leaves the folder, and a version 1 table being refused once an extended package is present.